The channel list and the channel detail always report zero in their item counts. The list's "waitingOnMe" and the detail's "open" are hard-coded to 0, so the reader never sees how many items in a channel are waiting on them or are still open. Both counts should be real. They should only cover items the reader may see: General items plus items of the reader's own companies.

Today `summary` and `channel` build `itemCounts` with a literal 0. Neither function receives anything that would let it compute a real count. These are pure formatting functions with no database access, so the numbers belong with the callers. I'll add an `int64_t waitingOnMe` parameter to `summary` and an `int64_t openItems` parameter to `channel`, and update the declarations to match. The channel `list` handler can pass `store::waitingOn(conn, c.id, userId, companies)`. The `detail` handler can sum open counts from `store::itemTallies`. Any other callers of these two functions probably need updating too.

Visibility has to match what the item endpoints already enforce. A tally with no `companyId` is General and always counts. Otherwise it counts only if its company is among the reader's memberships. The items module already has a private `myCompanies` helper that collects the reader's companies. Rather than copy it, I'll expose it as `readerCompanies` next to `load` and use it in both places. In `list` I'll compute it once, outside the per-channel loop.

Tests should pin down three things. Open items of a company the reader doesn't belong to are excluded. General items are included. A reader with no memberships still sees the General count.